When a collection CSV is imported, a title with bracketed groups at its end, such as "Title (USA)" or "Title [Rev A]", is sometimes tied to the wrong catalogue row. If the full text already reaches some row through a looser, partial match, that row is taken as is. The bracketed words are then never read, so the region or revision is missing from the game's note, and the chosen row may not be the game the file names. An exact match for the title without its brackets should win over a loose match for the full text, and the brackets should be noted as usual.

Right now `matchTitle` in the CSV import returns only a row index from the title matcher. `planCsv` tries the bare title, the one without trailing brackets, only when that index is negative. The matcher accepts more than exact titles: its last tier lets a title that is a row's main title alone name that row. So a written title with a bracketed suffix can land on a row without an exact title match. The fallback then never runs, and `withoutTrailingBrackets` never fills `about`, so no region name or other words reach `note`. The row index is non-negative, but it is a guess that the brackets could have settled.

What I need is how well the row fits, not just which row. I'll have `matchTitle` go through `CatalogueMatcher::matchFit`, which returns a `TitleMatch` with a `row` and a `TitleFit`. `planCsv` then also tries the bare form when the as-written match is not `TitleFit::Whole`. If the bare form finds a row, I take it and turn the bracketed groups into notes as before: region names are added once, other words are kept whole. If the bare form finds nothing, the as-written row stays, even if it was a partial fit, so an import that works today still imports. A title with no trailing brackets, or one that is only brackets, skips the second lookup as it does now. The price guide reader also moves to `matchFit` and prefers a whole-title row over a variant listed first. `TitleMatcher::match` gains optional parameters for ambiguity and for turning off the main-title-alone tier; other callers of `match` probably still need a check.

Tests should cover four cases. First, "Title (USA)" when a partial-fit row exists for the full text and a whole row "Title" exists: it should import as "Title" with USA in the note. Second, a whole-fit match for the as-written text should stay unchanged, with no extra notes. Third, a partial match whose bare form finds nothing should keep the original row. Fourth, an unmatched title should still end up at -1.